Extracting many small entries from an archive is slower than it should be. The entries are already grouped into shared jobs. Even so, each small entry still gets its own heap allocation for its stored bytes, and that allocation is freed again after inflation. With thousands of tiny entries, this allocate-and-free churn adds up, and the reader and the pool threads compete on the allocator. A group of neighbouring small entries should hold its stored bytes in one allocation that the group owns. Results, failure reporting, the check, the preview and the save paths must stay exactly as they are.

Today `EntryData` owns its stored bytes through `stored`, a `unique_ptr`. `readStoredBytes` always fills it with `allocate(entry.storedSize())` and reports a memory failure if that allocation fails. `inflateEntryData` decodes and inflates from `stored.get()` and then resets it. In the batch extractor, small entries (the ones `isGroupable` accepts) share an `InflateJob`. Even so, each one still reaches `readEntryStream` and gets a buffer of its own. Only the stored side is worth pooling, because the output room is only measured here and is made on the pool thread.

My plan is to let the caller hand in memory. `EntryData` gains a non-owning `storedIn` pointer and a `storedBytes()` accessor that prefers the owned buffer and otherwise returns the borrowed one. `readStoredBytes` and `readEntryStream` take an optional `into`; when it is given, no allocation happens. I prefer this to a pooled allocator or a custom deleter on `stored`. A borrowed pointer keeps ownership with the job, which frees the whole block at once, and every existing caller keeps working with the default null. `inflateEntryData` must clear `storedIn` next to `stored.reset()`, so nothing points into a block that is about to be freed.

The edge cases mostly sit with the caller. The block is sized from the entries' records before anything is read, so an entry that does not fit has to fall back to a buffer of its own instead of overrunning the block. The job checks the remaining room against `storedSize()` before it hands out a slice. If the read fails partway, the slice simply goes unused. Every other reader of `stored.get()` also has to switch to `storedBytes()`: the preview, the duplicate comparison in `sameStoredBytes`, and the save path that copies the stream. Any remaining direct uses of `stored` elsewhere probably still need a look. A check that only tests `stored` for null would now misreport borrowed data.

A test should extract a group of small entries that share one block and check that the output matches byte for byte what per-entry buffers produce. It should include an entry whose records understate its size, so that it takes the fallback path. It should also cover a decode-coded entry, because decoding works in place inside the shared block.